Package signatures today cover only the package's hash, so a valid signature says nothing about which release version or file name it belongs to. Signatures should be tied to the announced version and file name as well as the contents. Installs should accept only packages signed that way.

Right now `signed_message` builds the message from a fixed prefix and the package's SHA-256. `signature_matches` rejects anything that isn't 64 bytes, builds that message itself, and tries each trusted key against it. Because of this, a signature carries no version or file name. I want a second message form: a new prefix, then the version text and the file name, then the 32 digest bytes. Simply concatenating the two strings would let "2.4" + "0x" and "2.40" + "x" produce the same bytes. So each part gets a 4-byte big-endian length before its UTF-8 bytes, and the header comment explains why.

I'll move the key loop into a function that takes any message. `signature_matches` then becomes a thin wrapper over the hash-only form, and the release check reuses the same loop. `PackageCheck` needs the announced version and name, must prefer the release-bound dictionary member, and must reject a header that carries only the hash-only member. The test signer should emit both members the way the service does. A test should pin the new message byte-for-byte against what the signing tool produces for version 2.4.0 and kolvaren-2.4.0.ms.